The test that checks word-ladder hints only covers a fixed list of made-up answers: short words, umlauts, ß, repeated letters and one long string. It never looks at the answers actually stored in the built puzzle files, so a real answer that breaks the scrambled hint or the hidden-word hint would go unnoticed. Every answer in every built file should be run through the same hint checks, under both seeded and fixed random numbers. The test should also confirm that each file holds the expected number of entries and that no answer is empty.

Today `jedeAntwort` takes a single `antwort` per data row and draws both hints 50 times. Hint 3 must differ from the answer while holding the same letters, which `sortiert` compares. Hint 4 must be `std::max(18, antwort.size())` long, contain the answer, and have only A–Z around it. The data rows come from a hand-picked list, and each word gets three rows: a fixed seed through `mitSaat`, and constant random numbers 0.5 and 0 through `folge`. That is a good check of edge shapes. It says nothing about the words the shipped files really contain.

I want the built files in the data too. I can read them with `Arbeitsordner::lies` over `Twis05::mitglieder()`. The file is read in 91-byte steps: each record holds 90 bytes of short text, decoded with `kurztext::lies`, and parsed with `leiter::lies` to get `.antwort`. The loop stops once a full 91-byte step no longer fits, so a trailing partial record is ignored. Comparing the count to `art.saetze` catches a stride or size mistake, and it does so at data time, before any hint runs.

One row per real answer would make the test output huge. So instead of one word per row, the column becomes a `QStringList antworten` and the test body loops over it. The hand-written words become one-element lists. I also need a per-row repeat count `mal`. Fifty draws times hundreds of answers times two hints is wasteful, so the file rows use 3 draws under the seed. Under constant 0.5 the random numbers never change, so repeated draws probably repeat each other and 1 draw is enough. The made-up words keep 50. I do not add a "stets 0" row for the files. The 0.5 case is the one the existing comment calls out, a move that puts every letter back, and the seeded row covers general randomness.

Edge cases come next. An empty answer would make `indexOf` trivially succeed, and hint 3 could not differ from it, so I assert `!antwort.isEmpty()` per answer. The seed is set once per row, before the outer loop, so every answer in a file shares one stream. That is fine and keeps each row deterministic. Real answers might contain characters outside A–Z, such as umlauts or ß. The rest check only applies to the filler, and the answer itself is found by `indexOf`, so that still holds. Answers longer than 18 characters are covered by the max.

`QCOMPARE` inside a `_data` function bails out of data generation on failure. That is acceptable, and it reports clearly that a file's record count is off. The trailing checks after the loop, such as `vermischt("AA")`, stay as they are.

The test pins down three things. Every stored answer yields a hint 3 that is a real shuffle. Every stored answer yields a valid hint 4 of the right length. And the record count of each built file matches its declared `saetze`.